The update session's reply bookkeeping is tangled into the session class. That bookkeeping covers the reply event, the status code, counts of owed replies, identity tracking, other-host detection and the abort signal. Locking rules are spread across Execute, Teardown, EndRun and the worker. The flash steps also report their end through an int convention: calling EndRun and returning -1. This makes it hard to see who reports a run's end, or whether it is reported exactly once. It also makes it hard to test reply handling on its own. The result should be session behaviour that is unchanged but easier to follow, with each run's end reported in one place.

Today the header carries a whole reply slot inline. It holds reply_event_ and status_code_, plus detected_model_id_. Guarded by owed_mutex_ and owed_cv_ are replies_owed_, identity_owed_, status_answers_identity_, run_active_ and other_host_, along with identity_replies_ and identity_. Methods such as StoreReply, ExpectReply, WaitReply, TakeArrivedReply and AnotherHostWithin act on that state. Execute resets it under the lock. Teardown stores kAbortStatus and signals under the same lock, so a worker about to wait either resets first or sees the abort. EndRun clears run_active_. That invariant is only written down in a comment inside Teardown, and it depends on several functions all taking owed_mutex_ the same way.

I want all of that inside one ReplySlot type in its own header. The session would hold it by value and construct it with a reference to aborted_. Abort and wait can then agree without the session spelling out the lock. Call sites become reply_slot_.Expect, Wait, status, detected_model_id, other_host, StartRun, EndRun and Abort. kAbortStatus and kOtherHostStatus move out of this header, since RunUpdate still compares against them. They probably belong with the slot. The reply counters (replies stored, stale discarded, unowed) belong to the slot too, so Counters keeps only blocks_sent and blocks_acknowledged. A replies() accessor exposes the slot's counts, and tests and tools that read the old fields need updating. SettleOwedReplies stays on the session because it decides whether the device can still be trusted, but its comment now defers to ReplySlot::Settle.

The second problem is the run's end. Each step calls EndRun and returns -1, RunFlashPlan checks for -1, and RunUpdate returns nullopt when a step has already ended the run. So the run's end is reported from two levels. I could keep the int and just move the EndRun calls, but then the signal "ended" would still be separate from the result itself. Instead, each step returns std::optional<UpdateResult>: nothing when it is done, otherwise how the run ends. RunFlashPlan passes that up. RunUpdate returns a plain UpdateResult. UpdateThreadProc becomes EndRun(RunUpdate()), so EndRun runs exactly once per worker run. EndRun and UpdateThreadProc become void. Because the erase/write dispatch is now a ternary, any row that is not an erase is treated as a write. With the two kinds in FlashStepKind that is fine, but I should check no other kind exists.

Smaller cleanups come along with this. busy_ was an atomic int used as a flag, so it becomes atomic<bool>. last_result_ encoded "none" as 0 and a result as value+1. It becomes an optional<UpdateResult> behind a mutable mutex, written through KeepResult from EndRun, ClaimPorts and ReportOpenFailure. current_image_ and current_image_length_ look unused once RunWriteStep keeps the image locally, so I drop them, after checking nothing else reads them.

The edge cases to watch are the abort and other-host paths. EndRun still turns any result into kAborted when aborted, so a step returning kEraseTimeout after teardown still reports as aborted. If Teardown's abort lands between Expect and Wait, it must still wake the wait. That guarantee now rests inside ReplySlot and has to keep the same lock ordering. The session's own declaration order also matters: reply_slot_ is declared after aborted_, so the reference it takes refers to a member that is already constructed.

Tests should pin down several things. The result from the first run's end must be reported once, and last_result() must be empty before any run. The ports-in-use and open-failure paths must still record their result. An erase timeout or retry exhaustion must give the matching result through EndRun. Abort during a wait must end as kAborted. Another host's replies must end as kOtherHost. The reply counts must be reachable through replies().